A Month-Day or Day-Month text box that may not be empty, with undo-on-error off, can end a commit empty with no error when given a value it cannot read. It should keep what the user typed and be left in error, as other templates do.

Today transformDayMonth reports a bad value itself and then either restores the last value, when ifErrUndo_ is set, or returns an empty string. That second branch ignores allowNothing_. For a box that may not be empty, the result is an empty value with errorFlag_ clear, which breaks the rule that such a box never commits nothing. The comment above the function even promises that these templates never leave the control in error, so the comment changes along with the code.

The fix is a new branch between the undo and the empty return. When allowNothing_ is false, I set errorFlag_ and return r, the value as typed, rather than emptying it. Undo still takes precedence, and boxes that allow nothing still get emptied. A test should type an unreadable value like "014" into such a Month-Day box with undo off, leave the box, and then expect three things: ErrorFlag is set, the text "014" is kept, and the general commit soundness check passes.